When the largest block number in a base is already the largest integer, asking for the next number gives back a value that would not read back as a number. I want an error with the usual conversion message instead, so no unreadable block number is ever handed out.

Today TListeBase::nextNumber reads the first field line of each block with StrToInt, keeps the largest, and returns largest + 1. If one block holds 2147483647 (written as "$7FFFFFFF", for instance), that addition overflows an int. The result is not a number that StrToInt would read back, so the caller gets a bad key with no warning. I will check for INT_MAX before adding one and throw a UserError. A wider return type would push the problem onto every caller, and clamping would repeat an existing number, so both are worse. The message follows the wording of the existing conversion error, "'…' n'est pas une valeur entière correcte". I will build the text from qint64(largest) + 1 so the message itself cannot overflow.

The header comment for nextNumber should say that this case raises the conversion message too. The test builds a base of two blocks, "10001" and "$7FFFFFFF". It pins the exact message with '2147483648' in it. Then it replaces that line with "2147483646" and checks that the result is 2147483647, so the very last valid number is still given.